When exporting a plot whose panel has no area, nothing is written. That is reported only on standard error, so a user working in the window gets no feedback. The message should also be handed back as the export's failure so the window can show it in an error box, as a failed write already is.

Today savePlotImage, given a panel of zero area, returns an ExportOutcome with written false and an empty failure. It prints "The plot has no area to export: nothing written to <path>" on standard error. A failed write is handled differently: its message goes to standard error and is also returned as outcome.failure, and the caller shows it in a box. Because the empty-area case leaves failure empty, the caller treats it as a silent no-op. I want it to return that same text as failure. The stderr line then stays exactly failure plus a newline, which matches the failed-write test.

The unit test should pin three things: written is false, failure equals the full message with the path, and stderr equals failure plus a newline. No file should appear. It is probably worth having window-level tests check that the box opens over the plot window, as they seem to do for the multi-plot export and the PostScript case. Callers that check failure for emptiness probably need no change, but I should confirm that.